RunPasses resets the process-wide registry view flag to 0 on exit by means of a one-off local struct with a destructor. That works, but it is ad hoc boilerplate. The reset should be expressed in the project's common scope-exit idiom, so that its intent reads at a glance and the pattern is not repeated elsewhere.

Today RunPasses declares a local struct, DefaultViewAfterwards, whose destructor sets platform::RegistryViewFlag back to 0. It then instantiates that struct as resetView. The point is that the flag is reset however RunPasses leaves, including when RunScanners throws during the 64-bit pass, where the flag was set to KEY_WOW64_64KEY when platform::IsWindows64() is true. The behaviour is right. The named type exists only to carry one statement.

I'll replace it with platform::OnScopeExit taking a lambda that does the same assignment, and include platform/ScopeGuard.h. Whether that header already offers OnScopeExit with these semantics still needs a check. The guard must live in a named variable so that it survives to the end of the function; an unnamed temporary would reset the flag at once. The guard's destructor should not throw. A test should pin that the flag is 0 both after a normal return and after a scanner throws mid-pass.